Asking a path element for its XML node rewrites its "d" attribute, even when the caller only wants to read an unrelated attribute, the tag name or a group's layer flag. I want plain reads left as plain reads, while callers that read, move or copy the element as XML still get current data.

Today GetXmlNode is a const virtual. TSVGPath overrides it: it calls the base and, once path_ exists, writes path_->SvgString() into "d". So a getter marked const changes the document on every call once path_ exists. Any further override would have to remember to chain to the base. Meanwhile IsClosed, GetIsLayer, GetLabel and the root's width and height readers call it only to read the tag name or attributes that the object never keeps outside the XML.

I'll split the two needs. GetXmlNode becomes non-virtual and non-const, and calls a protected virtual StoreInXml hook before returning element_. Most elements keep nothing outside the XML, so the hook is empty by default, and TSVGPath overrides only the hook. A const XmlElement returns the raw node, and the pure readers switch to it. Const code that actually needs a current "d", such as GetD and any export of a const object, still needs a look. A test should check that editing a path and then fetching its node shows the new "d".